The update window already shows bidirectional controls in the notes as visible marks. Other invisible characters still act on the text: zero-width spaces and joiners, word joiners, the BOM, and the line and paragraph separators. They can hide parts of the notes or break lines. Texts quoted from the update description also show these characters raw outside the notes, in titles, messages, file names and the log. Every such text should show them as marks.

Today the notes header declares visibleBidiControls. It replaces only U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 with "<U+XXXX>" marks. shownLines runs the notes through it before splitting on "\r\n", "\r" or "\n". That covers reordering inside the notes. It leaves U+200B–U+200D, U+2060–U+2064, U+FEFF, U+2028 and U+2029 untouched. Those can hide text or break a line, and they bypass the line splitting and kMaxLineLength. Titles, progress messages, the archive file name and log lines get no filtering at all.

Widening this notes-only helper and calling it from the offer page, the progress page, the download code and the log would tie those places to the notes module. So I'm moving the mapping into a small shared helper, FeedText::shown, and dropping visibleBidiControls. shownLines keeps the same flow with the wider set. One edge case: the marks are added before the split, so marked U+2028/U+2029 never count as line ends, and longer marked lines still meet kMaxLineLength. The renamed test should pin down zero-width spaces and joiners, U+2060/U+2064/U+FEFF, and the separators as marks, plus the existing cases of overrides inside a link and right-to-left letters left as they are.